Several statements in the TDS connection's pre-login and login code are wrapped by hand in ways the project's formatter does not produce. This mostly affects the long error-message constructions and the pre-login send. Running the formatter over the file rewrites them, so format checks flag it and unrelated edits pick up noise. The file's layout should match what the formatter emits, as other files are being brought in line too. Behaviour must not change: every error message, argument and control path stays exactly as it is.

Today several returns in `tls_in_prelogin` and `login` build their error as `std::unexpected(tds_failure(fmt::format(...)))`, and each is broken by hand at an arbitrary point. Three break right after `tds_failure(`. Another breaks after `fmt::format(` and then splits the arguments across two lines. These cover the unexpected packet type during the TLS handshake, the wrong packet type answering the pre-login, the instance mismatch, and the routing redirect in the `env_change` case. The pre-login send in `login` also nests `frame_message` and `prelogin_request` with deep alignment under the opening parentheses. None of this matches the project's formatter, which probably places breaks differently because of its column limit and its penalty settings.

I'm not rewording anything or introducing a helper to shorten these lines. The aim is only that the formatter leaves the file untouched. A helper or a message change would touch behaviour and tests for no gain. So I apply the formatter's layout to each statement. Where it prefers breaking after `std::unexpected(`, I do that. Where it keeps `tds_failure(fmt::format(` together and pushes the trailing argument onto an aligned continuation line, I do that. For the send, the formatter prefers breaking after `frame_message(` with a continuation indent, keeping `kPacketPrelogin` and the `prelogin_request` call on one line and `packet_size_` on the next. The `if (auto s = ...; !s)` structure stays as it is.

I have to be careful about what must not move. No string literal may be split or edited, because tests probably match on message text. Each placeholder in those messages must keep its argument in the same order: `packet->type`, `config.instance.value_or("")`, `env.routing_server` and `env.routing_port`. The `required ? kEncryptOn : kEncryptOff` choice and the `value_or("")` fallback for the instance must survive intact. Nothing outside these statements needs touching in this file. The same reformatting is happening in sibling files, such as the packet reader, the test peer and the MySQL TLS message constants. Those should be checked with the same formatter configuration so the whole tree ends up consistent.

No new test is warranted, because there is no behaviour to pin. What should hold is that the existing connection and login tests pass unchanged. Those probably include the ones asserting on the pre-login, redirect and instance error messages. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches.